Drawing a thin frame just inside a rectangle's edges is only possible inside the draft-outline code for envelopes, and there it is fixed at one point wide. Other drawing code needs the same frame, in any colour and at a chosen width, through one shared routine so that everything looks alike.

Today drawDraftOutline, in the envelope case, builds two QPainterPaths: the frame rectangle, and the same rectangle inset by one point on every side. It subtracts the inner from the outer and fills the result with outlineGrey(). This draws a one-point band that sits wholly inside the edges rather than straddling them as a stroked pen would. The logic lives in an anonymous-namespace helper with the inset hard-coded, so no other caller can reuse it. I am lifting it into a public frameRect that takes the painter, the rectangle, a colour and a width defaulting to 1. I declare it in the header next to paintDesign, with a forward declaration of QColor, and the envelope branch calls it with the default width.

I keep filling a subtracted path instead of using strokePath with an inset rectangle. Filling the path puts the band exactly inside the rectangle, independent of pen alignment and antialiasing, and it matches the current look. An edge case is a width of half the rectangle's smaller side or more: the inner rectangle collapses or turns inverted, and I still need to check what the path subtraction gives then. A test should paint onto an image and pin down that, at width 1 and some larger width, the band covers exactly those pixels inside the edges and leaves the interior and everything outside untouched. It should also check that the envelope draft outline is unchanged.